When a contained inner list box is clicked and its container's press handler frees that container, the list box, which the form still owns, must survive without error. It should drop its link to the container, touch nothing of the freed container, and still select the clicked item.

The test fixture has a list box inside a container. The list forwards mouse events to that container, whose OnMouseDown can run arbitrary code. A sibling test already covers the container being freed at the end of a drag. The press path is not covered. If the container is freed from inside OnMouseDown, the list probably keeps a dangling Container pointer and may keep forwarding moves and releases, or finish its own press handling through that pointer. I want the list to notice the free, for example through a free notification, and clear Container rather than guard every call site. Then its own selection logic still runs.

The test lets the handler free the container only on its first run, and counts the runs. It clicks inside item 1's rect, using ItemRect and ClientToScreen, and pumps until idle. It checks three things: the handler ran exactly once, so the press is not forwarded to the container again; List->Container is null; and ItemIndex is 1, so the click still selected the item.